Every answer from the device goes through more work than it needs to. The reader stores the raw block, escape bytes included, and then walks it a second time to compute the check byte. Afterwards the whole block is copied into a fresh buffer to strip the escapes. Each transfer also makes an out-of-line call to get the logger before checking its level. This runs on every exchange, so the overhead adds up. I want the answer produced in one pass as the bytes arrive, with no extra buffer or copy. Answers, checks, size limits and NAK behaviour must stay exactly as they are.

Right now `readBlock` appends every byte after STX into `stored`, escapes included, until it sees an ETX that is not escaped. It rejects the block if another byte arrives to be stored after `stored.size()` has reached `ALLProtocol::kMaxBlock`. After the check byte arrives, it XORs the stored bytes, starting from ETX, and compares the result. Later, `transact` calls `unescape` on `outcome.received`, which builds a second buffer and drops each DLE that has a following byte. The result is two passes over the data and one extra allocation and copy per answer.

I'll fold all of that into the read loop. Each byte updates a running check that starts at ETX, so the check still covers the bytes as they came off the line. A counter of raw bytes replaces `stored.size()` in the `kMaxBlock` test. That keeps the limit measured exactly as before, including escapes, rather than shrinking or growing it for escape-heavy blocks. A byte is appended to the answer only when it is not the opening DLE of an escape. `escaped` is already tracked, so after updating it, "not escaped" means this byte is data. Then `Outcome` carries the unescaped answer directly, `unescape` goes away, and `transact` moves the buffer out instead of rebuilding it.

I need to confirm the result is equivalent, including edge cases. `unescape` had a branch for a DLE at the very end. That can't occur, because the loop only ends on an ETX seen while not escaped, so a trailing lone DLE would have swallowed the ETX as data. A doubled DLE still yields one DLE, and an escaped ETX yields a literal ETX. On a bad block the answer is partly filled, as `stored` was. Each retry clears it on entry, and `transact` only uses it when `answered` is set, so that is harmless. I still need to check that nothing else referred to the old field name.

Separately, `Logger::instance()` is called on every transfer before the level check, so I'll make it inline in the header and drop the out-of-line definition. The behaviour is the same function-local static. Tests should pin down several cases. Blocks with escaped DLE and escaped ETX must decode to the right answer with a check computed over the escaped form. A corrupt check byte must still get a NAK. A block whose raw length, counting escapes, exceeds `kMaxBlock` must be rejected at the same point as before. A plain unescaped answer must come back byte-for-byte unchanged.